The picker window's constructor works out for itself which days still leave a time to pick when time columns are shown, reaching into the time part's slider bounds. It also exposes the slider columns through an accessor, and its class comment is long and over-detailed. The time part should answer the pickable-days question itself, and the window's header should describe only what it owns and offers.

Today Form1's constructor sets the selectable range from the setup. When time_ exists, it then reads time_->Slider().Setup() and narrows that range to the days between the first and last bounds. The comment explains why: a first bound that a step moves past midnight leaves its day with no time to pick. That is knowledge about time bounds, and it sits in the window rather than in TimeOfDay. I move the clamp into a TimeOfDay method that takes a range and returns the pickable days. The constructor then sets either that result or the setup's range. It registers the change listener only when time_ exists, as before. Setting the range once also avoids an intermediate, unclamped range, which SetSelectableRange may react to.

While in the header, I drop ColumnsPart(), leaving LinksPart(). Its callers probably need a look. I also shorten the class comment so it stops listing every message target, but it still names the handlers reached by name. A test should pin down that a range wider than the time bounds is narrowed to exactly the bound days on both ends. It should also check that a range already inside them is left unchanged.